The screenshot tool renders the main window, the sidebar, the About sheet and the speed-limit menu, but it cannot render the main menu bar's menus or the message boxes those menus open. Add views for the Edit menu, the application (Dravolin) menu, the About alert, the Help alert and the update-status alert, so these can be reviewed and regression-tested like the other views.

Today the test that checks the sidebar and About views walks a fixed table of view names and sizes. It asserts that each view renders at its size using the all-statuses fixture. It covers the three About tabs, sidebar-video and the small speed-limit-menu. The main window now gets a MainMenu that can be reached through mainMenu(). Showing the update alert needs an UpdateManager, which AppServices will carry. The tool can then grow views for an open menu and for the alerts. An open QMenu is its own popup window, so a plain grab of the window misses it. I plan to paint the menu's grab over the window at its mapped position.

The test only has to add the new names, all at 1200 by 800: menu, menu-application, about-alert, help-alert and update-status. It should pin down that each one renders at that size. The comment should also name the main menu's views.